Every RealCal evaluation of a real formula re-tests the record's whole state: fast form, straight-line shape, native code, the countdown to compiling it, and whether the formula is running. Hot straight-line formulas pay for all those tests on every call. The dispatch should be decided once per state change, so each evaluation does less work, with results unchanged.

Today RealCal reaches a formula through enter_real_from_host and checks on each call whether the record has native code (jit), whether jit_countdown still counts toward it, whether a fast form exists and is straight, and whether the formula is already running. Only after that does it pick run_straight or run_real_fast. Those answers change only when the fields in FormulaRecord change, not per evaluation. So I give the record one function pointer, entry, typed as double(*)(double *args, FormulaRecord *rec). The default is a general entry, real_general_entry, that handles every state: it does the counting toward native code, refuses invalidated formulas and takes the nested path when the formula is running. choose_real_entry then narrows entry to a straight-line runner or the native code when nothing else can apply. A single indirect call replaces the per-call tests.

I am not caching a boolean, because that would still leave a branch per field. The risk is a stale pointer. Every write to jit, fast or jit_countdown has to call choose_real_entry, or RealCal runs the wrong code. That includes tests that clear r->jit and r->fast to compare the native result with the interpreter. Any test swapping those fields needs the same treatment, probably elsewhere too. args is the record's data when the host passes nothing. A running formula must never get a narrowed entry. Tests should confirm that native and interpreted results stay bit-identical after re-choosing, and that the countdown still triggers compilation.